The --stats tests depend on how fast the test machine draws, so the stall verdict can flake, and median, p95, max and over2x can't be asserted exactly. Tests need a user-facing way to script each frame's cost, as a default for all frames and per frame, so the counting logic gets checked deterministically.

Today, when --stats is on, each frame presented at or after `from` pushes `headless::lastFrameCostMs()` into the scene's costs and, unless it is the first frame or follows a pause, into its stall candidates. The existing test only provokes a stall by pressing F1 and hoping the rebuild is slow enough. That gives no control over the exact numbers. So `Options` gets an optional cost for every frame plus a list of (atMs, costMs) pairs, parsed from `--frame-cost COST` or `--frame-cost MS:COST`. A timed entry applies to the first frame presented at or after MS, and it wins over the global one. With neither option given, the frames are timed as before.

Keeping the override at the point where the stats are counted avoids touching the renderer. The capture side sorts the timed list by atMs. It consumes every entry whose time is at or before the frame's demoMs, and the last one consumed wins. That way a timed cost never spills over onto a second frame. The test should pin down median, p95, max, over2x and stalls. A 500 ms frame at 4100 lands on the 4200 ms frame and is a stall. A 150 ms frame is over twice the p95 but not a stall, since it stays below the 200 ms period. The usage text and the parser's list of options taking a value need updating as well.